The debug log and the tone-code record always land in "debuglog.txt" and "tonecode.txt" in the program folder. Tools and tests, such as an offline render of a song, need these written to other files so runs don't overwrite each other or the program folder's copies.

Today DebugLog builds both paths from folder_ alone: DebugLogPath() is folder_ plus "/debuglog.txt" and ToneCodePath() is folder_ plus "/tonecode.txt", with no way for a caller to choose another file. I want an override per file that callers can set. The simplest form keeps folder_ as the default and adds two optional members, debugLogPath_ and toneCodePath_, with setters that move the QString in. The getters return the override when it is non-empty and otherwise fall back to the folder path. Because an empty string means "use the default", setting "" brings back the old behaviour.

The other option is to change the constructor to take full paths. But the folder still defines the default, and code that already constructs DebugLog with a folder should stay as it is. Setters also match the existing SetTimeOfDay hook that tests use. A test should pin down both cases: the default path when nothing is set, and the exact override path after a setter is called, checked separately for each file so one override does not affect the other. Callers that write these files should probably go through the getters. That needs a look.